The coordinate window's column checks are too vague. When Transform rejects the typed values, the user is told only that something is wrong, not which line or column holds the bad value. The geographic formats also accept pseudo-sexagesimal angles whose minutes or seconds are 60 or more, such as "40.6000" or "40.2560", and transform them silently. Rejected values should be located by line and column, and such impossible angles should be refused with their own message. Callers should also learn what kind of failure occurred without comparing message text.

Today ReadColumns takes only the three column strings. It returns either the triples or a bare failure message: ColumnCountMessage when the columns differ in length, NonNumericValueMessage for the first non-numeric field. The caller has no idea where the problem lies. ParseCoordinateInput behaves the same way. To decide whether to show an unknown-format failure without an icon, the window has to run IsUnknownFormatMessage, which matches the message against the fixed head and tail of UnknownFormatMessage. That breaks as soon as the wording changes.

I will give ReadColumns an optional out-parameter. It records the kind of failure and, for a value, its 1-based line and its column from 0 to 2. It is reset on entry and again on success. A defaulted flag enables the sexagesimal check on the first two columns only, so existing callers keep their current behaviour. Each field is tested for being numeric before the angle check. The loop walks line by line and column by column, so the first offending field is the one reported. A column-count failure carries no line, and the window has to skip the location text for it.

The angle check trims blanks and returns true when there is no decimal point. It reads the first two decimals as minutes and the next two as whole seconds. A missing or non-digit position counts as 0, so "40.5" means 50 minutes. I replace the window's text match on ParseCoordinateInput's message with an optional enum out-parameter. Every caller of IsUnknownFormatMessage, probably the file-loading path in the window, needs a look. Tests should cover the reported line and column for a non-numeric value, and that the third column is never checked as an angle. They should also confirm that "40.6000" and "40.2560" fail while "40.5959" passes, and that the failure kind is right for both an unknown identifier and a bad point line.